The libgcrypt helper code used by the GOST curve tests does not match the project's formatting style. A few calls run past the column limit: the hex constructor's scan-and-throw line, and the key S-expression builds in the sign and verify helpers. Also, the trailing comment after stripping the point prefix is one column out of line with the comment above it. The formatter reports these as diffs, which adds noise whenever the test peers are edited alongside other work. The file should come out clean under the formatter, with no change in behaviour.

The helpers here wrap libgcrypt for the tests. The Mpi constructor scans a hex string and throws std::invalid_argument on failure. gcrypt_curve pulls the generator out of the curve S-expression and splits it into x and y. gcrypt_sign and gcrypt_verify build key, data and signature S-expressions, then call into libgcrypt. The logic is fine. The problem is only layout. The scan-and-throw line sits on one line that is too long. The private-key and public-key gcry_sexp_build calls overflow the limit inside a chain of || conditions. The comment on the g.substr(1) line starts one column before the comment on the token_hex line just above it. The formatter probably aligns trailing comments on consecutive lines, so it flags that too.

I'll let the formatter's own output decide the shape rather than hand-wrapping to my taste. The throw moves to its own indented line under the if. In the two long build calls, the last argument (d.m or q.m) wraps onto a continuation line lined up under the first argument, just after the opening parenthesis. The other || operands keep their current layout. The comment gains one space so its column matches the one above. I am not going to rename anything or split these helpers into smaller pieces to shorten the lines. That would be a real change dressed up as formatting, and it would make review harder. No argument, format string or error message changes, so the libgcrypt calls behave exactly as before.

The companion test file gets the same treatment in the same pass: its long loops and comments are wrapped. It also picks up the gmp header, which sits in its own include group ahead of the standard headers, for the new small-order point test. No new test is needed for this file. The check is that the existing curve, sign and verify tests still pass unchanged and that the formatter now reports nothing here.